Each metadata batch starts a new exiftool, and startup costs more than reading the metadata of a few photographs. The first open after launch feels slow. Batches should use an exiftool that is already running when one is available. The files they write must stay exactly as before, and batches must still work when that exiftool is gone.

Right now runMetadataBatch builds its argument list, with one -execute per image writing into staging through "%c", and hands it to runExiftoolBatch. That starts a fresh exiftool every time. I want the batch to borrow the program's spare session and run the same arguments through it. It borrows with takeSpareExiftool and gives the session back with returnSpareExiftool whether or not the run succeeded. It falls back to runExiftoolBatch only if no spare was available or its run failed. Because the arguments don't change, the output should not change either.

The risk is a spare that dies partway through. It could leave a half-written file in staging, and then "%c" would make the fallback write the full file under a different name. So before the fallback I remove each image's metadataFileName from staging. A test should check that the spare writes exactly what a new exiftool writes, ignoring access time, for both the full and short batches and for names with line breaks or surrounding spaces. It should also count exiftool starts, and check that a spare ended together with its thread still falls back correctly.